Demo card numbers break once a store number reaches 100: they grow past the eight digits the snapshot's card column holds. Card numbers should stay eight digits and unique for stores up to 999, and stores below 100 should keep their current numbers.

`FilasDemo::numeroTarjeta` builds the number as `local * 1000000 + cliente` and zero-pads it to width 8. For stores 1 to 99 this gives SS followed by six client digits. From store 100 on, the value needs nine digits. The padding width is only a minimum, so the string comes out longer than the card column holds. Simply truncating or taking the store modulo 100 would make store 101 collide with store 1.

With fewer than 100,000 clients, the third digit is always 0. So for stores of 100 and above I keep `local % 100` in the first two digits and put `local / 100` in that spare digit. Stores under 100 keep exactly today's numbers, so existing demo data stays the same. This holds only while a store has under 100,000 clients, and only up to store 999; from store 1000 the hundreds value would spill into the next digit. A test should check that store 1 and store 101 with the same client give different numbers, that store 5's numbers are unchanged, that store 999 still yields exactly eight characters, and that no two stores share a number across that range. Callers that create stores or clients probably need a look to confirm they stay within those bounds.